A sentence that is understood but ends up doing nothing at all passes in silence today. Examples are "clear sto", "launch library 3", an empty fade range and "get rta". It sends nothing, shows nothing and records nothing. The user can't tell it from success. Every such sentence should be refused with one line, so each command has exactly one visible outcome.

Right now the dispatcher runs a sentence, and a handler may find nothing to act on. That happens with an unknown kind word like "library", a truncated buffer word like "sto", a go target that names nothing, or an empty fader range. The handler then returns without any output. The clear-verb case table pins this silence: "clear sto" expects no output. Patching each handler to print its own message would scatter near-identical lines, and some would surely be missed. I'd rather have RunEnglishCommand check afterwards whether the sentence sent, showed or recorded nothing, and refuse it with one line built by NothingDoneLine(sentence). That helper gets declared in verb_dispatcher.h so tests can build the expected text.

Blank lines and "#" comments must stay silent, since they are no command. A first word that is no verb keeps its own NoVerbLine. Sentences that already print an error must not pick up a second line. In this file the test includes the dispatcher header, and "clear sto" expects exactly NothingDoneLine("clear sto"). The launch, go, fade, rta, export and gain-compensation tests change the same way.